A few statements in the workbench tests are not laid out the way the project's formatter would lay them out. One assertion chains its calls in an unusual way, one string assignment runs past the column limit, and one table of cases is wrapped by hand. The file should read exactly as the formatter leaves it, with no change in what the tests check, so that format checks pass and later edits do not pick up unrelated reflowing.

This is layout only and does not touch behaviour. In AnEntryThatIsNoTestIsShownKeptAndNeverRun, the tooltip assertion starts its chain with `.index(...)` on the same line as `window->Model()`. The formatter wants the break right after `Model()`, so that each link of the chain sits on its own line. In AFileAnotherProgramChangedIsNotWrittenOver, the `theirs` assignment runs past the line limit, so the literal moves to a continuation line. In ClosingWithChangesNotSavedAsksFirst, the three `{answer, closes, saved}` cases fit on one continuation line, so the hand-made two-line wrap goes. I am taking the formatter's output as it is rather than choosing a layout of my own, because anything else would be rewritten again on the next format run.

I must keep every token the same: the same columns, roles, string text, expected values and case order. The point is that the tests assert exactly what they did before. Other files are gaining behaviour of their own, such as run outcomes stored with each entry, the report refusing a sequence with no creatable test, and waits that are given up. That work belongs in those files and not in this one. No new test is needed here. The existing workbench tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.